In the preferences window, fixed texts such as the OK button, the folder-choosing button and the label can be cut off on machines whose system font is wider than the one the layout was designed for. The controls have fixed sizes. These texts should always show whole, whatever fonts the machine has.

Right now WindowPreferences::_CreateControls0 builds the controls at fixed places and sizes and sets the tab order. The window then inherits the system font as it comes. When that font runs wide, the text of ok, the text of choose and the label's text can overflow their controls and get clipped. The sizes are fixed on purpose to match the layout, so I don't want to resize the controls. Instead I'll give the window a font that still fits. I'm doing the same for the main window and the HPU window. There, the system font is narrowed where a fixed text would not fit.

At the end of construction I'll call setFont with FittingFont. I pass the window's current font and a list of text/room pairs. Each button's room is ButtonTextRoom, which allows for its margins. The label's room is its contentsRect width. This has to run after the controls have their geometry, which is why it goes last. Setting the font on the window means the children inherit it, and with the system font stays whole the font is unchanged. A test should check that each of these texts, in the font its control actually gets, advances no more than its room. It should also check this under a larger application font, along the lines of the main-window tests that use expectFits.